When several names start at the same address and come from the same source, the naming logic can choose a reserved label such as `__end__` over the real function name. Reports then show these labels instead of meaningful names. A real name should win whenever one is available.

Today BetterName accepts any non-empty name over an empty one. Between two names it prefers the lower source. Among names from the same source it prefers one without a dot, which stands for a compiler suffix, then the shorter name, then the smaller. Reserved labels like `__end__` have no dot and are often short, so they can beat a real function name at the same start. The fix is to insert a rank, checked right after the source check and before the dot check: a name that does not start with "__" beats one that does.

I keep this rank inside the same-source tie-break rather than above source priority. That way a better source still wins even if its name is reserved. When both names are reserved, or neither is, the existing order applies unchanged. I use the "__" prefix test as the mark of a reserved label. This is a broad rule and it also demotes any real function whose name begins with two underscores, so it could use a check. A test should put `__end__` and a plain name from the same source at one address and expect the plain name. It should also check that a suffixed real name still beats `__end__`.